The Morvane cycle tests run every fixed seed, corpus input and server shape against one server only, the dev server's play answers. Real servers differ: a win may be booked with the spin data, at the spin end or at the game finish; a spin may or may not be settled at an enter; an unfinished spin may be kept or voided. A client bug that shows only under one of those servers goes unnoticed. These tests should play their seeds, inputs and shapes under every server model. A failure should name the model it ran under, and the printed summary should give each model's items played and failed.

Today `RunOn` and `RunShape` call `morvane_cycle::RunCheck` and `RunShapedCheck` with no notion of which server they face. The check itself now takes a books model (the server models in the books header), so it can play one. The fixture just has to choose a model per item and pass it through. `RunOn` gets the model as a trailing parameter defaulting to `kDevServerBooks`. That way any caller that passes only bytes, or bytes and a trace, keeps its current behaviour. `RunShape` gets a required model, because its only caller is the shapes test, which always has one. `RunOddWin` stays as it is: the odd-win check is its own server and takes no model.

The simplest idea is to run every item under every model. That multiplies the run time by the number of models, and these tests are already sliced to keep each run short. Picking a model at random would make a failure hard to replay. Instead I assign models by position, from the list `AllBooksModels` returns. The choice has one subtlety. The seed bytes choose their kinds and silences by their lowest bits. If I rotated the model on every item, a given model would always meet the same low-bit pattern, and some kinds would never play under it. Giving each model four items in a row, `(n / 4) % models.size()`, lets the low bits run through their values under each model. The list is built once into a function-local static.

The model has to come from the item's position before the slice check, not from a count of items actually run. Then a sliced run plays each item under the same model as the full run, and a failure seen in one slice reproduces in the full run and the other way round. For the fixed seeds I key on the seed number itself. For the corpus inputs I use a separate counter from zero, because `item` there carries on from the seeds. For the shapes I key on `item` before it is incremented.

For diagnosis, each `SCOPED_TRACE` gains ", a server that " plus the model's `Name()`, so a gtest failure says which server it happened under. For the corpus inputs I add a trace with the input index, which the loop did not have before. I also collect a map from model name to a count and a string of failed item names. A small `Report` prints one line per model, and the existing printf output gains a "by server model" section ahead of the coverage table or the tally line. In the shapes test that output stays behind the `s_tally.Seeds() > 0` guard.

Each verdict is now kept in a local variable, so it can be both asserted with `EXPECT_EQ` and recorded as failed or not. The coverage and tally judging after the loops does not change. Coverage, though, now comes from runs spread across models, and the new interruption steps the check expects to cover are probably reachable only under models that keep an unfinished spin. The slice's `Judges` logic and `ExpectCoverage` should be checked to confirm that the slice sizes still reach them.

What the tests should pin down: every model in `AllBooksModels` shows up in the report with a nonzero count for a full run. The fixed seeds and the corpus stay clean under each model. The shapes test, which has no coverage table, still reports its tally, with its items played and failed per model. A regression that holds only under, say, a server that voids unfinished spins should fail with that model named in the trace.